The main window is being split into pages, and each page places dozens of controls by hand. For every control it sets a name and bounds, sometimes makes a caption label, and repeats the same code to fill combo boxes and set up grids. This repetition is long and easy to get subtly wrong, for example when a caption sits on the wrong parent or covers a control's clicks. I want one shared kit facility that places a page's controls from a compact table, along with the small helpers the pages keep reinventing. Its behaviour should be pinned by tests of the controls.

Right now the main window's source keeps its own fill_combo, which clears a combo, adds each item and then always sets the item index to 0. Control placement is spread through the window and page code as separate name, bounds and label calls. Before the pages move into their own files, I want that work to go through a layout header in the kit. A window should be able to lay out a list of rows, each giving a control, its name, its position, an optional size and an optional caption with the caption's own position. The controls test then needs to include that header, plus the user-input helpers it already relies on, which probably come from test support now rather than from the kit's testing header.

The rules for captions need care. A caption has to be a QLabel on the control's parent. For an Edit inside a GroupBox, that parent is the box's container, not the window. The window must own the label so it lives as long as the page does. The label also has to sit below the controls in stacking order, because a caption that reaches into a box would otherwise take the clicks meant for the controls. A row that gives no size only moves the control. A Label keeps the size it measured for its own text, and the test should capture that width before the layout and compare against it afterwards.

The helpers get a test of their own. A note is a word-wrapped Label placed at a given Rect. Setting up a table grid gives the requested columns and rows, with one fixed column and one fixed row, and selection runs whole rows. After adding rows and setting the cell position to 3,3, the selection should cover columns 1 to 8 of row 3. Filling a combo replaces any old items, so an "old" entry must disappear. It selects the first item, and filling it with an empty list must leave no items and an index of -1. The old fill_combo always asked for index 0, even on an empty list, so this edge case needs to be pinned explicitly.

Other places have to change too. The main window code should drop fill_combo in favour of the shared helper. The start-up and page-switch tests can move onto a shared editor fixture now that the pages own their controls. There the tile palette is reached as a member rather than through a pointer.